The atomic-write test file does not build for Windows. It includes Linux-only headers and uses Linux-only calls to watch flushes, fill the disk and set aside the superuser's power, so the whole desktop test suite fails to compile there. We want these tests to build and run on Windows as well. Cases that cannot be made on Windows should be reported as skipped, with a reason that says why. Everything that can still be checked there should keep being checked, so the Windows save path is tested and not merely skipped over.

Today the file includes fcntl.h, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h without any condition. Its anonymous namespace holds the flush-watching machinery that fills `flushed` and the `WithoutPermissionOverride` class, and both depend on Linux system calls. None of this compiles with a Windows toolchain. The tests themselves use `getppid()`, POSIX permission bits and `setrlimit` to set up their cases, so the trouble is not only the headers.

I will put the Linux headers under `#ifndef _WIN32` and include windows.h in the other branch. gtest is still included everywhere. The anonymous namespace needs splitting. Its Linux-only first part goes inside the guard. I then close that namespace and open a second one for what every platform needs: `filesIn` and the `AtomicWrite` fixture. A short comment above the guard says that the flushes, the full disk and the dropped capability come from Linux's own calls, and that the Windows build says so where it skips.

I skip a test only where no Windows equivalent is worth building. `TheFileAndThenItsFolderReachTheDisk` checks fsync through the C library, and Windows has no fsync, so on Windows it skips with a note that there the file is committed and the rename is written through. `UnwritableFolderLeavesTheOldFile` relies on mode bits on a folder. On Windows a folder is closed to writing by its access list, which Wine does not keep, and its read-only mark does not stop writing, so it skips. `CopyReportsWhereTheWriteFailed` makes a full disk with `setrlimit`, so it skips as well. I use `GTEST_SKIP()` with the `#else` branch holding the body rather than compiling the bodies out silently, so the skips show in the report.

Two tests keep running with small changes. In `ReadOnlyFileIsNotReplaced` the save and the content check stay on every platform. Only the final permission-bits assertion is guarded, because Windows keeps a read-only mark and not those bits. `LeftoversOfAnInterruptedSaveGo` marks a "still running" save on Linux by naming the temp file with the parent's pid. On Windows the real protection is that a running save holds its file open, so I create a temp file with a pid-like suffix and open it with `CreateFileW` for writing, sharing read and write. The cleanup cannot remove it while the handle is open.

There are edge cases. The handle must be asserted valid before the save so the test means something. It should be closed after the expectations. If an `ASSERT` fails in between, the handle leaks until the process ends, which is acceptable in a test. The Windows check still has to show that `killed` and `olderNaming` are removed while `running` and the other file's leftover stay. Whether the production cleanup on Windows really treats a failed removal of an open file as "keep it" is worth a look in the source, along with whether it ignores the pid there.

Beyond this file, the build setup probably needs to list this test for the Windows target. The source file that implements `writeFileAtomic` needs its own Windows path, which I still have to check. The tests that run should pin down three things on Windows: the content is replaced, other files' leftovers are kept, and a save in progress is not disturbed.